When a series grows exponentially and its seasonal swing grows with it, the tool should work out for itself whether to log it, difference it seasonally or difference it, using only the training part, when `--boxcox auto`, `--seasonal-difference auto` and `--difference auto` are given. The run should report and record which transforms it took. Forecasts and interval bands should come back in the series' own units, and the held-out values should fall inside them. A stationary series should get no transforms. Without this, users must guess transforms by hand and cannot tell later how a run modelled the data.

I want one end-to-end test that drives the whole path from the command line: choosing the transforms, modelling in the transformed space, and bringing the forecast and its bands back to the data's units. I still need to look at how much of the automatic choice the CLI already handles. Whatever exists, it has to print its choice, write it into run.txt, and undo it before the bands are written to intervals-N.txt.

The series has to be one where the right answer is clear and the same on every machine. I use a small linear congruential generator, scaled into [-0.5, 0.5), instead of a library random engine, because library distributions can differ between implementations. The growing series is 100·exp(0.01t) with a multiplicative seasonal factor of amplitude 0.3 and period 12, times a noise factor within ±2%. Because the season is multiplicative, a log is the natural choice, and after the log a seasonal difference at 12 removes both the season and the trend. The expected summary is therefore "log, seasonal difference at 12", with no further plain difference. The stationary counterpart is an AR(1) with coefficient 0.5. It crosses zero, so a log is probably ruled out anyway, and it needs no differencing, so I expect "transforms: none".

Of the 144 points, 120 are training. The validation file repeats the last 13 training values so the model has the history it needs; that matches `--terminals 13`. For the AR(1) run I use an overlap of 5 with five terminals. The choice must come only from the first 120 values, so the held-out part cannot leak into it.

The checks go through the CLI output, the record and the band table. The output must contain "transforms: log, seasonal difference at 12", and run.txt must hold a line reading exactly "transform log, seasonal difference at 12". I parse intervals-1.txt with parse_band_table and require 24 points, each between 0.5 and 1.5 times the actual value. Those bounds catch a forecast left in log units or left as seasonal differences, while leaving room for the model's error. The 95% band should contain at least 21 of the 24 held-out values. Undoing the log maps band endpoints through a monotone function, so quantiles carry over. Undoing the seasonal difference needs the last season of levels from before the forecast; that is the step I expect to go wrong, and the band check exercises it.

The record needs a transform field. Two runs through different transforms modelled different series, so settings_difference must treat them as not comparable and say so, naming both sides, with "none" for an untransformed run. The record must also survive a round trip through record_text and parse_record. That belongs in the RunRecord tests beside the existing settings comparisons. I also need to check that older records without the field still read back as "none".

I keep the search small (10 generations, population 300, one run) so the test stays fast. Ranking by mse keeps the point forecasts close to the level, which the 0.5–1.5 bounds rely on. The AR(1) run only has to show that nothing is chosen, so it uses two generations and a population of 100.